The string grid accepts any non-negative column width or row height, including huge values. With many columns or rows at a very large size, cumulative positions and cell rectangles can exceed the range of int and wrap around. Painting, hit-testing and scrolling then go wrong. Both the per-line sizes and the default sizes need a sensible upper bound. Out-of-range requests should be clamped quietly, the same way negative values are clamped to zero today.

Right now SetDefaultColWidth, SetDefaultRowHeight, SetColWidths and SetRowHeights only clamp the lower end, using std::max(value, 0). Any large positive int goes straight into the axis. The axis computes positions either as a product of the default size, or through a Fenwick tree of extents once one line differs. Both are int sums over potentially many lines. An unbounded size per line is the root cause: a single enormous width, or many moderately large ones, pushes positions and the rectangles built from them past INT_MAX.

I'll add an upper bound next to the existing zero clamp in all four setters, using one file-level constant set to 65535. A separate clamp inside the axis would also work. But the setters are already where the range policy lives. SetColWidths and SetRowHeights compare the clamped value with the current size before storing it, so clamping first keeps that early-return check consistent. Widening positions to 64-bit would touch far more code.

The bound alone does not prove positions fit in int; that also depends on how many lines the grid allows. I still need to check the count limits against 65535. Any other paths that set sizes, such as lazy or bulk updates or loading, should be checked to confirm they go through these setters. A test should pin down three things. A width or height above the limit reads back as exactly 65535. A negative value still reads back as 0. Setting a default size above the limit clamps the same way.